The test doubles for the host fall behind the Context they build. Context is gaining a way to ask the operating system directly for the effective user ID, the program's own path and an interface's link speed. It is also gaining a current directory, so relative paths such as "./default_network_config.json" resolve there and not below the root. A new change-run mode captures stderr. Unit tests need fakes that cover all of this: scripted answers for those system facts, a current directory kept apart from the root, and stderr returned for the new mode. Without them, commands using these pieces cannot be tested in-process.

Right now FakeHost builds its Context from the scripted runner, the streams, FixedClock, RecordingSleeper and one TempDir root. Context is gaining two things: a Platform& (effective_user_id, own_executable, link_speed) and an Expected cwd. So FakeHost no longer compiles as it stands. The fake runner also fills r.err only for QueryWithStderr, so a ChangeWithStderr run in a test would come back with empty error text. The real runner captures stderr in that mode, so the fake has to as well.

I'm adding a FakePlatform with public fields for tests to set: euid defaults to 0 so commands see root, and executable defaults to /usr/sbin/quillmar. Link speeds come from a map keyed by interface, and each value is an Expected so a test can script either a speed or a specific error. An interface with no entry fails with EOPNOTSUPP, which is what a device without ethtool support gives. I also record every interface asked about, in order, so tests can check which links were probed and that none was probed needlessly. Keeping speed as a plain uint16 means a test can feed 65535 straight in and see how callers handle it.

For the current directory I'm using a second TempDir rather than the root. If cwd pointed at the root, a relative path and a fixed absolute path could land in the same tree and hide a bug where relative paths get mapped below the root. Two separate directories make that mistake show up. The file() helper already forwards to ctx.path, so I only need to update its comment to say relative paths land in the current directory. Tests should check three things: ChangeWithStderr returns the scripted err, an unscripted interface gets EOPNOTSUPP and is still recorded, and file("./x") resolves under cwd and not under root. The default euid and executable also need a look once the commands that use them exist.